Today a file row and a function row are posted once when they are opened, then edited and posted again once their counts are known, so the database gets a write plus updates for each. Each such row should be written once, with its final values, while the rows that refer to it still get its id and the file node tree still learns of it when it begins. A row must not be lost if converting a file fails halfway.

Right now the converter posts the file row so that it gets an id, writes the content row that refers to it, then calls Edit, writes the comment rows and posts again with the counts. AddFunction does the same, and worse: it may post a third time when an argument turns out to be anonymous, and a fourth for complexity. Each post is a write to the database, and the listener hears of the row too early or more than once. The rows need the id before the row itself is final. So the repository should get Open: it gives the row its id, tells the listener right away with the fields set so far, and tracks the row in FOpen. The later Post writes it once and stays silent to the listener.

This fits the listener better than reserving ids, which suits namespaces and vars that are written at Finish. Edge case: if an exception leaves rows open, PostOpenRows writes them with the fields they have, in the order they were opened. It should skip this on database errors. A test should check one write per file and function row, one listener call each, that ids stay in order, and that open rows are posted after a failure.